ConsoleText and PanelText each hold their own identical copy of the logic that turns a tone name and opacity into a colour. Any fix to how tones resolve has to be made twice and can drift apart. Both should resolve tones through one shared place.

Today ConsoleText::color and PanelText::color do the same thing. Each converts the tone to Latin-1 and looks it up as a property of the ThemePalette gadget via staticMetaObject. If the palette has no such property, each falls back to a property on ThemeManager::shared(), such as systemRed. An invalid colour is returned unchanged. Otherwise the alpha is multiplied by opacity and clamped to 0–1. Only small details differ, such as a local QMetaObject reference, so the duplication is pure copy-paste.

The fallback already depends on ThemeManager, so I'll move the logic there as a plain toneColor method, not Q_INVOKABLE. Both text classes then forward to it, which lets PanelText drop its QMetaProperty and algorithm includes and ConsoleText its QMetaProperty include. Inside ThemeManager the fallback becomes its own property() call. A test should pin down a palette tone, a manager tone, an unknown tone yielding an invalid colour, and opacity scaling that clamps at 1.